Every listing record, whether from folders, the trash, drives or search, stores its size and date as pre-formatted text. Formatting happens on the worker for each item, and the text is fixed once built. Records should store only what to show, and the view should produce the text when it draws the cell.

Right now FillTrash calls FormatShortDateText on entry.deleted and writes the result into detail.dateText. For non-directories it calls SetSizeTexts, which picks FormatByteCount or FormatSizeText depending on preferences.sizesInBytes and writes into detail.sizeText. The folder and search builders do the same thing, and the drive builder does it for sizes. So FileDetail and SearchResult each carry two fixed WCHAR buffers, and every worker formats text the view may never draw. I want the record to hold only the facts: the size, the modified time, whether a date shows, and which size form was chosen. I don't want to keep the buffers and fill them lazily, because that still ties the record to the text and its capacity.

In the trash, every entry shows its deletion date, so showsDate is true there. Directories keep sizeForm at its default, which means no size text. The form still comes from the preference when the record is built, so a record keeps the form it was built with. SetSizeTexts goes away, along with the includes this file no longer needs. The model's RecordData then has to build both cells through SizeCellText and DateCellText. The date-text test should now format into its own kDateTextCapacity buffer. Tests should check that a trash folder shows an empty size and that the date cell matches ShortDateText of the deletion time.